A connection thread takes received lines one at a time, and for every line it holds the lock that the request queues share with the main thread. A request that arrives whole therefore makes the main thread contend for that lock once per line. Lines that have already arrived together should be handed to the queues in one go, in bounded batches, so that intake stays cheap and a long request cannot keep the main thread waiting.

TTcpServerConnection today offers only ReadLn, which returns one line from TStreamSocket::ReadLine. TCPServerExecute calls it once per line and passes each line to FRequests->Intake under the queues' lock. I want a ReadLines on the connection. It waits as ReadLn does for the first line, then takes every further whole line that is already buffered, without waiting, up to MaxLines. That needs a non-blocking TakeBufferedLine on the socket. I factor it out of ReadLine so that the CR stripping and the too-long check stay in one place. This is better than giving ReadLine a zero timeout, which could touch the socket or the clock again.

Lines is cleared first. A false result means the timeout ran out before the first line arrived, and any partial line stays buffered. I hold the socket pointer once for the whole loop. Callers filter out empty lines, and the activity mark moves to a per-line callback. Tests should pin down three things: a burst is split at MaxLines with order kept, the leftover lines come back on the next call, and an over-long buffered line still raises ELineTooLong.